The import fuzz harnesses call the stock-import planner with the stock's animal list and ring index passed separately, and treat the import result as a plain success flag. The import API is being reshaped. The harnesses have to keep compiling and still check that undo brings back both the animals and the stock's records, with no rings left behind.

Today this harness reads a pedigree file, builds a one-animal stock and plans an import by handing planStockImport the animals and stock.ringIndex() separately. That is why it includes RingIndex.h. It then asserts that a successful importStock followed by undo returns an empty string and the original animals. The planner now probably takes the StockDocument itself. importStock also seems to report problems as a string or list, where an empty value means success, rather than returning a bool. So I pass the stock directly, drop the RingIndex include, and test success with isEmpty().

Undo should also clear any rings the import recorded, so I extend the abort condition to require that stock.records().rings() is empty after undo. The per-row checks stay as they are: ring numbers must not be empty or exceed kRingLength, and colour must not exceed kAnimalTextLength. The sibling spreadsheet harness needs the same API update. Its comment should also say that records come back exactly.